The on-screen test SaveDialogOffersTheExtensionAndAddsIt is flaky on a real display. The save dialog's window can show up after the first turn of the event loop, and then the test never finds or answers the dialog. The test should drive the dialog reliably wherever it runs.

Today the test schedules one zero-delay QTimer::singleShot. It scans QApplication::topLevelWidgets for a visible QFileDialog, then records nameFilters and the first selected file, picks a file in the temporary dir, and accepts the dialog. The single shot probably fires once the chooser's modal loop starts. On a display the window may not be mapped or visible yet at that point. The scan then finds nothing, the shot never comes back, and the dialog sits unanswered.

I'm replacing the single shot with a repeating QTimer on a 10 ms interval, connected to the same lambda and started before the chooser runs. When it finds the dialog it stops itself and returns right after accept, so it can't fire again or touch a dialog that is closing. I keep the polling bounded by the dialog appearing rather than adding a fixed delay, which would still race. The assertions stay the same: the filters offered, the starting name, and the extension added to the accepted path.